The system requirements dialog shows a table of models and firmware in a grid control. The table's column widths and row heights are fixed in pixels, but the grid's place in the dialog template is in dialog units, so it scales with the dialog's font. With a narrower font the grid comes out too small, and the table's columns and rows are cut off. The whole table should always be visible. The grid and the window should grow as needed. The OK button should stay the same distance below the grid and from the right edge.

Today OnInitDialog fills requirementsGrid cell by cell from kRequirements and returns. Nothing compares the size the table needs with the size the template gave the grid. The columns and rows are pixel sizes, while the grid's rectangle comes from dialog units. On a font that makes dialog units small, the cell area is narrower or shorter than the sum of the columns and rows, and the table gets clipped. One option is enlarging the template. That only moves the break point to another font, so I measure at run time instead.

After the cells are filled, I sum QueryColumnWidth over kColumns and QueryRowHeight over kModels. I compare those sums, plus one pixel for the border line, against the client rectangle of CellArea(). I take the shortfall in each direction, clamped at zero. If both are zero, nothing changes, so a font that already fits keeps its layout and the grid never shrinks. Otherwise I get the grid and OK rectangles through info::ControlRect. Before moving anything I record the right margin beyond the wider of the two, the gap between the grid and OK, and the bottom margin. Then I widen and lengthen the grid by the shortfall. The new client right is the larger of the old one and the grid's right plus that margin. I place OK right-aligned at that edge and the same gap below the grid. Finally I resize the window by the client-size difference with SWP_NOMOVE, so the frame's non-client parts don't need computing.

A test should set a narrow dialog font. It should then check that the cell area is at least the summed column widths and row heights. It should also check that OK lies fully inside the client area below the grid, and that a font that already fits leaves the dialog's size unchanged.